Switching between fullscreen and windowed mode can leave the program in a bad state when something fails. If the setting cannot be saved, the in-memory mode, the menu check mark and the window no longer agree. If the new skin layout fails to load, the window stays off-screen, and the new mode is already stored. The wanted result: a failed switch leaves the old mode in memory, in the settings and on screen, with the window visible and only the first error reported. Separately, a skin that draws nothing currently shows the whole key-coloured window instead of nothing.

Today pm_10_fullscreenClick folds the game menu and then does everything in one run. It flips Fullscreen_Mode and sets the pm_10_fullscreen check. It clears Game_Menu_Open and writes "FullscreenMode" through Settings(). Then it calls moveOffScreen, Gfx_Load_Skin and centreOnScreen. runGuarded catches a throw, but by then the state is already wrong. A refused write leaves the flag and check flipped while the stored value and the window are not. A throw from Gfx_Load_Skin, which now reads and checks the configuration and decodes pictures that can be refused, leaves the window moved off-screen before centreOnScreen is reached.

I will do the write first, before touching any state, so a refused write changes nothing. The mode-setting steps move into a helper, enterDisplayMode, that I can call for either mode. If entering the new mode throws, returnToDisplayMode stores the previous value and enters the previous mode. If that second attempt fails too, it only centres the window so it is back in view. Errors during the return are swallowed and the original exception is rethrown, so the user sees the first error only. I could instead flip the flag first and undo each step by hand, but re-entering the old mode through the same path restores the skin layout too. One detail needs care: the outer catch is catch(...) while the recovery catches only std::exception. Probably the project's AppError derives from std::exception, but that still needs a look.

In updateWindowShape, a mask bitmap with no set bits gives an empty QRegion, and setMask with an empty region removes the mask. The window would then show the key colour everywhere. I will substitute a one-pixel region at (-1,-1), outside the window, so the window shows nothing.

Tests should pin down four things. After a refused write, the flag, the check and the window are unchanged. After a failing skin load, the flag, the check and the stored setting are back to the previous mode, the window is centred, and the original error is rethrown. If the recovery fails too, the window is still centred and the first error is the one reported. A skin that draws nothing leaves the window with no visible pixels.